Recovered files and folders get their names cut to a fixed byte length, whatever the destination's file system actually allows. Names that would fit are shortened. Numbered copies of a name that is already at the limit can fail instead of being saved. Names should be cut to the destination's real per-entry limit. Only a numbered copy should lose bytes, and then only the few its number needs, never splitting a character.

The naming code cuts names at a fixed kMaxSafeNameBytes, and nothing asks the destination what it really accepts. The platform layer already wraps POSIX calls such as statvfs for free space and chmod-style read-only handling. So the natural place to ask is pathconf with _PC_NAME_MAX on the target folder. pathconf returns -1 with errno untouched when there is no limit it can name. I clear errno first and report EINVAL in that case, so callers always get a reason. A zero or negative answer means false. The caller then falls back to a default and treats an implausibly small answer the same way.

With a real limit, a name at exactly 255 bytes saves whole. A taken one, or an ".EFS" name that now overflows, gets a numbered stem cut to fit. The converted-file path therefore has to treat kNameTooLong like kExists. Tests should pin down whole 255-byte names, the "_000" cuts for files and folders, and multibyte cuts that stay on character boundaries.